When the network page reads the machine again on its own — a device arrives or leaves, the service reappears, or a join or enterprise connection comes back — the saved profiles, VPN connections and Wi-Fi networks are redrawn in whatever order the service returns. Rows jump under the pointer, so a press can land on a different row than the one aimed at. Rows already shown should keep their places through these automatic rereads, with new rows appended after them. The service's own order should still apply when the page first opens and when the person presses Refresh.

Today every read but Refresh goes through start_reading with just a ReadingScope. The constructor, follow_service on Appeared, reread_if_wanted after devices change, and the reread after a join all call it the same way. The result feeds use_profiles and use_vpn_connections, which simply replace saved_profiles_ and vpn_connections_ with the fresh vectors. So a reread the person never asked for reorders the lists as the service likes, and anything they were about to press may have moved.

I will carry the wanted order as a RowOrder value alongside the scope. Service means "take the service's order" and Kept means "keep the rows shown where they are". The opening read in the constructor uses Service, and so does the Refresh path in sync_refresh. The automatic rereads from follow_service, reread_if_wanted and handle_reply use Kept. start_reading passes the order into read_machine, and the reading carries it back so use_reading can apply it to the Wi-Fi list. use_profiles and use_vpn_connections take it directly. The merging itself is a shared keep_places template keyed by a lambda: uuid for profiles, name for VPN rows. A row still present stays at its old position but takes its fresh data, a row that is gone drops out, and newcomers follow in the service's order. I am not just sorting by name, because that would fight the service's order on open and Refresh. A single generic helper avoids writing three slightly different merges.

The wired card has the same problem with which device it shows. For a Kept read, start_reading hands wired_.interface to read_machine so the same device is read again while the service still has it. For a Service read it passes nullopt. The value is captured by move into the worker lambda, so the worker never touches the pane's state.

On edge cases, duplicate keys in the fresh list are placed only once each, because keep_places tracks a placed flag per entry. An empty shown list just yields the service's order. The pickers' selections still go through keep_selection after the merge, so a selection survives while its profile remains. Building the VPN rows into a local vector before merging keeps the old rows intact until the assignment.

Tests should check four things. A Kept reread with the same rows in a different service order leaves the displayed order unchanged but updates fields such as the active flag. A vanished row closes the gap. New rows land at the end in service order. A Refresh or the first open shows the service's order. It is also worth checking that a Kept reread asks for the previously shown wired interface.